Saving a PDF or a CSV export writes the file in a way that can report success even when the last bytes never reached the disk, for example when the disk is full. When an error does occur, it is also reported less precisely than for the results file. Every whole-file save should replace the old file only after every byte is safely written. Otherwise it should leave the old file untouched and report an input/output error that names the file.

Today the results file code has a careful private helper, replaceFile. It writes through a QSaveFile and explicitly flushes and checks the last buffered bytes before committing, because commit's own flush can fail silently. Its errors go through a private throwFileError, which prefers errno, falls back to FileAccessDenied for a permissions error, and otherwise uses EIO. The PDF writer and the CSV save each carry their own shorter copy: open, write, commit in one condition, with no separate flush check. On failure they report FileAccessDenied whenever errno is 0. So a full disk can slip past them, and their messages differ from the results file's.

I'll move both helpers into the Files namespace, keeping the optional commit hook so the results tests can still inject a failing rename. Then the results code, PdfFile and CsvExport all call the shared helper, and their duplicated QSaveFile and errno handling goes away. Tests should check that a failed write or failed commit leaves the old file byte for byte as it was, and that the error names the absolute path.